The saved-frame count a recording reports comes from what the rules handed on, not from what the segments actually contain. When the writer stage stops early, frames still queued for it are counted as saved but never written. The reported count should match the written segments, while a scan still reports the rules' own count.

Right now Recording::run sets outcome.frames_saved from rules.frames_saved() right after the protected loop, before finish and before the segments are taken. The rules treat a frame as saved once they pass it on. If the writer stage stops, frames still queued for it never reach disk, yet they are counted. So the figure can exceed what is in outcome.segments. The fix is to compute the count after segment.take_written() by summing each Written's frames. That makes the segments the single source of truth. I could fetch rules.frames_saved() later instead, but it would still count frames handed on that were never written. A scan writes no segments, so for a_.scan I keep the rules' count. Otherwise the scan would always report zero.

Edge cases to cover: a clean run, where the sum should equal the old figure (probably, worth checking); an early writer stop; and a scan, which uses the rules' count plus any segment frames. A scan probably has none. Whether a_.scan runs can leave written segments needs a look. A test should stop the writer with frames still queued and assert that frames_saved equals the sum of the segment frames. A second test should check that a scan still reports the rules' count.